Two problems with the PostgreSQL backend. First, when the server does not answer, opening a connection can hang with no limit, and the desk sits frozen. It should give up after about ten seconds and report the failure. Second, record sets repeatedly ask the catalog the same things: what kind of object a name is and its real name, a table's primary key, and the key columns behind a view. Each of these is a round trip to the server every time. The answers should be remembered for the session and refreshed whenever the schema changes, so everyday work stops paying for repeated lookups.

Today connetti builds a parameter list for PQconnectdbParams with dbname first, expanded from the caller's URL, followed by client_encoding, options and fallback_application_name. Because expand_dbname is 1, the caller's connection string is unpacked in place. Later keys override it and earlier keys can be overridden by it. There is no connect_timeout anywhere, so libpq waits as long as the network lets it. Against a host that drops packets, that means the UI thread is stuck.

I want a default timeout that the caller can still change, so I put connect_timeout with the value "10" before dbname. The caller's URL then wins if it names its own timeout. The encoding and DateStyle options after it keep their rule that the session speaks UTF-8 and ISO dates no matter what the caller passes. The comment has to describe both directions now: what comes before the expanded text can be changed by it, and what follows it cannot. Placing the timeout after dbname would be simpler, but it would take that choice away from the caller, which the ordering scheme exists to allow.

For the catalog, tipoOggetto, chiavePrimaria and chiaviDellaVista each run a query against pg_class, pg_index or pg_rewrite on every call. I add a QHash<QString, QStringList> named catalogo to Connessione and key it by a prefix plus the name: "oggetto ", "chiave " and "vista ". One map then holds all three kinds of answer without collisions. tipoOggetto stores a two-element list of kind and real name. The other two store the column list directly, and insert's returned iterator lets me cache and return in one step. I could have given each lookup its own hash, but one map means one place to clear.

Several edge cases matter. tipoOggetto stores nothing when the lookup finds no row, so a name that does not exist is looked up again next time. That is what I want, since the object may be created later. An empty primary-key list is stored, though, so a table without a key does not query again each time. The cache must not outlive the schema it describes. caricaNomi already reloads the set of table, view and column names, and it probably runs after DDL. Clearing catalogo there ties both caches to the same event. I still need to check that every schema-changing path, including scripts run through eseguiScript and a reconnect, actually reaches caricaNomi. If one does not, stale keys could lead to wrong UPDATE targeting.

A table's name is matched against current_schema(), so a change of search_path without a reload would also leave stale answers. That is worth a look, but it is not something this change has to solve. The key for tipoOggetto is the name as the caller spelled it. Two spellings that resolve to the same relation become two entries, which is harmless.

Tests should check several things. The first call and a repeated call to each of the three lookups return identical results. A missing object stays missing until it is created, and afterwards it is found. Dropping a table's primary key and then reloading names gives the new empty key. For the timeout, a connection to an address that never answers should fail within roughly ten seconds with ErroreDatabase. A URL that sets its own connect_timeout should use that value instead.